Looking up tag, attribute and value-keyword names is on the parser's hot path: every tag and attribute goes through a case-folded binary search of the name tables. That lookup costs more than it should. Make it cheaper while returning exactly the same rows for every input, including mixed-case, Cyrillic (cp1251) and overlong names, so large documents parse faster.

Right now CompareName runs std::strlen on the table row at every probe, then a memcmp over the shorter length, then a length tie-break. In a binary search most probes differ at the first byte, so measuring the row's full length each time is wasted work. I'll compare byte by byte with unsigned chars and stop at the first difference. Running out of name while the row goes on gives -1, both ending together gives 0, and the row ending first gives 1. That is the same order as memcmp plus the length rule, so the tables' sort order still holds. A name holding a NUL byte also compares the same way as before.

FindRow copies the name with memcpy and then calls cp1251::LowerBuff, which is a second pass. I'll fold case while copying: ASCII A–Z shifts by 32, other bytes below 0x80 stay as they are, and high bytes go through cp1251::ToLower. I still need to confirm that this matches LowerBuff for every byte. The null, empty and longer-than-kMaxNameLength guards stay in place. Tests should cover upper and mixed case, high-bit cp1251 names, names that are prefixes of a row and rows that are prefixes of a name, and lengths right at the limit.